The number formatting, the state-table number parsing and the moisture-load bit trick depend on floating-point std::to_chars/std::from_chars and std::bit_cast. Some toolchains we need to support lack these. The code should build there, and the formatted and parsed values must stay exactly the same.

Right now GeneralText handles NaN and infinity first. For finite values it calls std::to_chars into a 64-byte buffer with chars_format::general and the requested significantDigits, then turns every lower-case 'e' into 'E' to get %G-style text. Formatting is the only part of this file that needs a replacement, so I route it through one portable helper in the shims header. The same header also covers the from_chars parsing in the state table and the bit_cast in NonZeroMoistureLoad. That way the fallbacks live in one place and don't spread as #ifdefs. The <charconv> include goes away here.

The helper's contract has to match the current output. The exponent uses an upper-case E and keeps its sign and at least two digits. Precision counts significant digits. Trailing zeros drop the way %G drops them. If the fallback uses a printf-family call, the locale's decimal point still needs a look. NaN and infinity stay handled before the call. Tests should pin down small and large exponents, negative values, zero, and several digit counts, and compare against the current text.